The initial gain scan in the budgeted seed selection builds each thread's list of positive-gain nodes by growing vectors inside the OpenMP parallel region. That means heap allocation on every thread, and the join afterwards copies all of it. The scan also fans out to all threads however small the graph is. I want the scan to allocate nothing inside the parallel region. It should run on one thread for small graphs, and it should be callable from tests. The ascending node list and the written gains must stay the same for any thread count.

Today `countGains` sits in the anonymous namespace. It splits the nodes into `parts` contiguous ranges and runs one range per iteration of a `schedule(static, 1)` loop. For each node with a non-empty hyperedge list it writes `gain[x]` and pushes `x` onto that part's `Found::ids`, a cache-line-aligned vector. After the loop it moves the first part's vector out and appends the rest in order. The output is ascending and independent of the thread count. The cost is the `push_back` growth on every thread inside the parallel region, then the copy in the join. `buildSeedSetCost` also always passes `threads`, so a graph of a few nodes still opens a team.

I'll replace this with two passes over the same ranges. The first pass writes the gains and keeps only a per-part count. The count goes into a 64-byte-aligned `PaddedCount`, so neighbouring threads don't share a line. A serial prefix sum turns the counts into offsets, and the result vector is sized once from `offset.back()`. The second parallel pass walks each range again and writes each node into its slot. The ranges and the offsets are both in part order, so the list is still ascending and the same for any `parts`. I thought about keeping the vectors and calling `reserve` on each one first. The reservation size isn't known without a counting pass anyway, and that would still allocate inside the region. A shared atomic cursor would break the ordering. The range bound goes into a small `first(p)` lambda so both passes compute exactly the same boundaries. It keeps the `long long` product so `nodes * p` cannot overflow.

The second pass identifies positive nodes by `gain[x] != 0`, not by calling `getNode` again. That is cheaper, but it relies on `gain` being zero for every node the first pass skips, because the function never writes zeros. I need to check that the buffer from `greedy.gains()` starts zeroed; it probably does, since the old code also left those entries alone. `threads` of 0 or below still falls back to one part through `std::max(1, threads)`. With `parts == 1` the `if` clause keeps both loops serial. An empty or all-zero graph gives an offset of 0 and an empty vector.

To make the function testable, I'll move it out of the anonymous namespace as `positiveGains`. It then needs a declaration in the matching header, which I still have to add. At the call site I'll pass `threads` only when `nodes >= kParallelGainsFrom` and 1 otherwise. That constant has to be defined next to the other selection tuning constants, and its value needs a sensible choice.

The test should build a random hypergraph large enough to split unevenly: 5000 nodes, with thread counts 1, 2 and 3. It computes the expected per-node degree and the ascending list of nodes with positive degree. For each thread count it checks that the returned list and the whole `gain` array match, including nodes with no hyperedge staying at 0.